When the text before a tag arrives in pieces (a long text), the tag handler empties the pending text as its very first step, so every later step in handling that tag works with a local copy while the stored text is already gone. The stored text should stay available for the whole of the tag's handling and be reset only once it has been written out, or at once when only binaries are extracted.

Right now ANALIZ moves m_text into a local copy with std::exchange on entry, so m_text is always empty for the rest of the call. The copy is used to undo a picture (unless the tag is a closing or empty "binary") and later to write the last piece when text.started is set. Any code in between that looks at m_text, probably including the handling of a picture's closing tag, therefore sees nothing. A second quirk is that undoPicture runs whenever toPicture is set and the tag is not a closing or empty "binary", even if the text never went on in pieces.

I plan to note whether the text started (longText) and keep working on m_text in place. Only when longText holds do I undo a picture under the same tag condition, and in lOnlyBinaries mode I clear m_text there, because that mode returns early for every tag but "binary" and would otherwise carry stale text into the next call. In the normal branch writeLastPiece gets m_text and clears it right after. The part to check is whether any early return between those two points could now leave m_text filled when it used to be cleared. Tests should pin down that a picture split into pieces still decodes at its closing "binary" tag, that forced blank text inside elements that keep it is still written, and that only-binaries mode carries no text across tags.